Case-insensitive name matching is written more than once. The spreadsheet reader folds table and column names with its own helper, and the workbook connection code keeps a private no-case comparison. Name matching should follow one shared rule everywhere, so table, column and connection-key lookups cannot drift apart.

Right now BiffWorkbook::ReadTable folds the requested name with biff::FoldCase and compares it against each folded entry in globals_.tables. ReadTableFromSheet uses the same helper for the decodeNow column names. Separately, the connection code has its own EqualsNoCase, which compares byte by byte with std::tolower. It backs FindKey, the DSN check in Open and WorkbookQuery::ColumnIndex. That gives two implementations of "same name, ignoring case". I am moving both onto a shared text case-fold header and calling text::FoldCase and text::EqualsNoCase from every site. I am not leaving the biff helper in place for the others to reach into, because the connection code has no business depending on spreadsheet internals.

The shared fold has to give the same results these callers get today, at least for ASCII. That covers keys like "DSN" and "DBQ" and column names that differ only in case. Once nothing calls biff::FoldCase, it probably should go away. Tests should check that ReadTable finds a table when the name differs only in case, and that the decodeNow match still works. They should also check that FindKey accepts "dsn=" and that ColumnIndex still throws "Field '…' not found" when nothing matches.